Every request the crawler sends carries the same built-in User-Agent, and users have no way to change it. They want to set their own User-Agent, from the command line and from the options dialog, so that they can see how a site answers different clients.

Right now CFetchTask::Send passes CFetchSettings::kUserAgent straight to CURLOPT_USERAGENT. The string is a compile-time constant, so no setting anywhere can reach it. CFetchSettings already travels with each fetch task as m_settings. The simplest fix is to give it an m_strUserAgent field that defaults to kUserAgent and have Send read that field. That keeps the old behaviour for any caller that never sets it. Adding a separate parameter to Send would mean threading the value through every call site, so I'd rather not. Because curl copies the string it is given, the string need not outlive the transfer.

Callers fill the field in: RunAnalyze gets it from a user-agent option, and the GUI controller gets it from LoadUserAgent. Text that is empty, or that contains characters that could break the header line, must be rejected beforehand. IsValidUserAgent allows only 1 to 512 printable ASCII characters. A test should check that a custom agent shows up in the request's User-Agent header, that the default is unchanged, and that IsValidUserAgent rejects empty, overlong and control-character input.